Sorting the words of a mid-sized bucket spends more comparisons than it needs to. Every word in the bucket goes through a single comparison sort of cached keys. Sorting should get cheaper for such buckets, keep exactly memcmp order past the shared beginning, and still avoid allocating on threads that sort.

Right now TWordSorter::Sort builds one TKeyed per line in keyed_. Each entry holds the cached key, the line number and a capped size. One std::sort then runs over all of them, with a comparator that looks at the key first, then the size, and reads the bytes only where the keys tie. The key's top byte is the first byte of the word past `shared`, so partitioning by that byte first costs a counting pass and a scatter. After that, each partition is sorted on its own, which means fewer comparisons than a single large sort. I want to apply this only to buckets of middling size, between kSplitLeast (64) and kSplitMost (1<<16). Below that range the counting arrays cost more than they save. Above it I keep the plain sort.

The split case fills a second buffer, unsplit_, in the lines' order. It counts entries into 257 starts, scatters them into keyed_ resized to n, and sorts only the parts that hold more than one entry. The comparator becomes a named lambda so both paths share it. Reserve has to grow unsplit_ as well, up to min(lines, kSplitMost), so the sorting threads still never call malloc. Because the top byte is unsigned, the split keeps byte order above 127. The test should use words with any byte value after a common "abc", include "abc" itself, and check counts of 40, 3000 and 70000 against memcmp order.